Today the game builds the whole battle mode, with its pictures and sounds, while it starts up, before the title shows its first picture. That slows the first picture for no reason. The battle should instead be ready a little later, after the title is on screen and its music has started, without the player noticing. Its star field must still be the same at every start, and building it must not take draws from the random generator that play uses.

Right now the TGameMain constructor builds Battle directly, between the title's construction and platform::Randomize(). So the battle's star field comes from the generator as the title left it, and it costs time before the first frame. I want a CreateBattle that does the build at most once. The main loop calls it after a frame, once KbgmPlayer->SynthesizerLoading() is false, so it waits for the title's tune. SetMode(ModeBattle) also calls it in case battle is asked for earlier. To keep the star field fixed I record RandSeed() in the constructor where the battle used to be built. CreateBattle sets that saved state, builds the battle, then puts back the state play was using, so nothing is drawn away from play. WaveDataList->BindChannels() probably needs to run after the battle loads its sounds, so it goes inside CreateBattle. The player should also cope with a tune loaded while the synthesizer is still loading. That gets its own test.

The test for this file pins down three things. With music on, Battle is null right after startup. Within some frames it gets built while the mode is still ModeTitle. Then a second game, made with music off, seeds the generator with 12345 and calls CreateBattle directly. Its BG->Stars must match the first run, and RandSeed() must still be 12345 afterwards. That checks both the fixed field and that play's generator state is untouched.